When a test program crashes or is killed before it cleans up, the peer process it forked (a shell that execs a Python peer script) keeps running as an orphan. These leftovers pile up and can interfere with later runs. The peer should always end when the test program that started it ends.

Right now the test fixture forks and, in the child, execs "/bin/sh -c" with a command that sets PORT_FILE and then execs the Python peer. The child is stopped only by the parent's normal teardown, which probably sends a signal and waits. If the test aborts, segfaults or gets SIGKILL, that teardown never runs, and the peer is reparented and lives on. I'll have the child ask the kernel for a death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) before execl. That covers every way the parent can die, which a destructor or atexit handler cannot. The setting carries across the exec of sh, and since the command uses exec, the Python process is the same process and keeps it. One race needs care. If the parent dies between fork and prctl, no signal ever arrives. So I record getpid() before fork, and the child compares getppid() against it, calling _exit(127) if they differ. Here I use SIGKILL. The other fixtures use SIGTERM, and this peer is a script that may not react cleanly to SIGTERM. A test should kill the parent hard and then check that the peer's pid disappears.